Reading a cookie by name matches any cookie whose name merely ends with that name. A cookie set by another page of the host can therefore be read in place of the real one. Form bodies also keep "+" literally instead of decoding it as a space. Both should parse correctly.

Today CookieValue searches the raw header for name + "=" as a plain substring. So for a name like "sid", a pair "xsid=..." that comes earlier in the header wins. I want the header split on ";" and leading spaces or tabs skipped. A pair counts only when it starts with exactly name followed by "=". The value is still taken from after the "=", with leading ";" skipped, up to the next ";", so the returned text keeps its old form. FieldValue already matches whole "&"-separated fields, so it needs no change there. An empty name still returns nothing.

The second gap is in form decoding. DecodeValue only handles percent escapes, but application/x-www-form-urlencoded bodies encode spaces as "+". I'm adding a plusIsSpace parameter that defaults to false, so query strings and other callers keep treating "+" literally. FormValue will pass true. Tests should cover a decoy cookie "xname=" placed before "name=", white space after ";", a missing cookie, "+" in a form body against a query string, and "%2B" still decoding to "+".